Some users of the worker thread don't need to hand it items. They only need to wake it so it does a round of work. Today every post queues a real item, so a burst of wake-ups piles up and is processed one by one. I want a mode, chosen before the worker starts (the tests call it SetQueueMode), where a post only signals the worker. Posts that arrive before the worker wakes should count as one, and each wake should run processing once with an empty item. A post should still fail when no worker is running.

Today PostItem takes the shared lock and refuses the post unless m_bAccepting is set. It then moves the item into m_Queue and sets the item event only when the worker needs it: when it waits for a first item, or when it gathers and now has a full batch. After a wait, the worker ends on anything other than the item event. It goes back to waiting when the queue is empty or it is paused. Nothing in this lets a caller just poke the worker, and posting dummy items would make each poke its own queued item.

I'll add a flag, m_bQueueMode, on by default and set before Start, like m_bDetached. Without queue mode, PostItem keeps the m_bAccepting check but stores nothing. It sets the item event every time, since the worker-waits and worker-gathers bookkeeping depends on queue contents that no longer exist. On the item event, the worker checks the flag before looking at the queue. It unlocks, calls _thread_Process with a vector holding one default-constructed T, relocks and loops. Posts that come before the worker wakes then collapse into a single run, probably because the event stays set rather than counting. The caller keeps the item. This path never looks at m_bPaused, and I still need to decide how pausing should behave here.

The test should show four things. A post before Start returns false. After Start, a post returns true and ProcessItem runs at least once. The first processed item is the default one, not the posted values. A post after Stop fails again.